The lens's description in the tool list says it gives the bag its Look closer button. That is not true in the game: the button appears only once the torn map is in the bag. Players are misled about what the lens does, so the English and French texts should state that condition.

In kTools, the lens entry's English description says the lens "gives the bag its Look closer", and the French says "Elle donne au sac son bouton Examiner". Both read as if picking up the lens alone adds the button. Judging by the new test cases, which take the lens in the chart room both with and without the map piece already carried, the button probably depends on the torn map being in the bag as well. I only need to reword the two strings so they name that condition. The id, names and the entry's other fields stay as they are. The oil can's explicit trailing true stays and the lens's omitted one still defaults. The longer strings need re-wrapping, with the French split by string-literal concatenation.

Other things to check: whether the map piece is called "the torn map" or "morceau de plan" in the other texts, so the words match. Also whether the notice shown when the lens is taken repeats the old claim, either in these descriptions or in the Texts XML. Any test that compares against the old description must be updated.